The golden screenshot test of the GUI showcase window draws buttons, check boxes, radio buttons, tabs, labels and an open menu, but none of the input controls: single-line edit fields (plain and password), the track bar, and the string list. These controls use the sunken frame from the GUI skin sheet, and their look is not guarded by any test. I want the showcase to show them too, in a visible tab, so the "gui-controls" golden comparison catches regressions in how they render, including the sunken frame edges.

The test ShowcaseGolden.WindowWithEveryBasicControlAndAnOpenMenu builds one gui::Window. It places a label, four buttons in different states, check boxes, three radio buttons and a TabControl with three tabs, where the second tab ("Grafika") is selected and holds a word-wrapped label. It then focuses one button, opens a menu, renders the frame and compares it with the "gui-controls" golden using the tolerances 12 and 40. Despite the test's name, the edit, track bar and string list are never created, so nothing in the image checks them.

The second tab is the right place for them. It is the selected tab, so anything parented to `second` is drawn, and it still has free space below and beside the wrapped label. I will add a plain Edit with Polish diacritics in its text ("Zażółć gęślą jaźń") to exercise the font's non-ASCII glyphs inside a field. I will add a password Edit with "tajne" so the masked rendering is pinned. I will add a TrackBar with range 0 to 1, step 0.1 and value 0.6, so the thumb sits off-centre and a wrong position is visible. Last, a StringList with seven items and item 2 selected goes into a 100-unit-tall box at the right. Seven rows probably do not fit in that box, so the list should show a scroll bar as well as a highlighted row.

One ordering point: the string list works out its rows and scroll state from its size. I set its rect through `place` first and then call UpdateLayout, so the layout reflects the final rectangle and not the default one. The other controls take their rect before rendering anyway. The label's rect reaches 80 on the y axis while the first edit starts at 50. I still need to check in the rendered image that the wrapped text ends above the field. Otherwise I should shrink the label.

These controls are drawn with the sunken frame cells (64..72) from the generated GUI sheet. That frame currently paints its dark and light edges as fixed 2-unit rectangles. The comment I am adding there says the cells are drawn 2 units thick and each line should take half a cell so that it lands as one unit on screen. So the sheet generator changes to derive the line from kCell / 2.0 rather than the literal 2, with the light edges offset the same way. Making the showcase depend on that frame is exactly what guards this against drifting again.

While editing the file I also reflow the long lines (the `place` lambda, the first label, the radio-button loop and the CompareWithGolden call) to fit the column limit. This has no behavioural effect. The includes gain Edit.h, StringList.h and TrackBar.h in sorted order.

The golden image itself has to be regenerated, because the window now contains more controls and the sunken frame thickness changes. I will keep the comparison tolerances as they are. After regenerating, I will check the new image by eye before accepting it: the caret should not appear in an unfocused field, the password should be masked, the track bar thumb should be near 60 percent, the third list row should be highlighted, and the frames should have one-unit dark top and left edges with light bottom and right edges. The test then pins all of that against future changes to the controls or the skin sheet.